Lake geometry today is a flat triangle soup. Every lake triangle carries its own three copies of each corner's surface and floor position. A welded vertex shared by several lake triangles is therefore stored many times, which wastes memory and upload bandwidth on planets with large lakes. The lake surface should instead be drawn from shared corners, one per welded vertex per lake it touches, indexed by the triangles. It must still be flat at each lake's shown level and keep the land's winding. The worker and the tests must agree with the new layout.

Right now addLakes walks each face of the weld. For every face with a corner in a lake, it calls addLakeCorner three times, pushing an x, y, z into lakeSurface and a matching floor point into lakeFloor per corner. RiverBuffers uploads those arrays and draws them with glDrawArrays over lakeCorners, which is lakeSurface.size() / 3. The test relies on this layout: it asserts the surface size is a multiple of 9 and steps through it nine floats at a time. A vertex in the middle of a lake sits in about six triangles, so it is written about six times.

I want an index buffer. A corner is keyed by (lake, welded vertex) and not by vertex alone. The reason is that the same vertex can border two lakes at different shown levels, and each needs its own height. I'll keep an unordered_map from a 64-bit key, with the lake in the high bits and the vertex in the low bits, to the corner's index. I only call addLakeCorner the first time a key is made. Every triangle pushes three indices into a new lakeTriangles vector in the same corner order, so the winding holds. An alternative is one corner per welded vertex with a per-vertex level, but it fails the two-lakes case. Reusing the land's own vertex buffer fails for the same reason: the lake height differs from the land's.

Other code has to follow. RiverGeometry gains lakeTriangles, and its comment now describes indices into corners. empty() should check lakeTriangles. RiverBuffers needs a GlBuffer for the indices and a lakeIndices count in place of lakeCorners. The upload has to send the index buffer with sendChecked as an element array. drawLakes binds that buffer, calls glDrawElements with GL_UNSIGNED_INT, and unbinds it afterwards so later draws aren't disturbed. The worker just passes the struct through, but its test should compare lakeTriangles too.

The lake test should check that lakeTriangles is non-empty and a multiple of 3, and that every index is in range for lakeSurface. All three corners of a triangle should be flat at the first corner's level, and every floor should be at least LAKE_SEEN_DEPTH times the relief below radius 1. The level should match some lake's shownRadius. Finally, fewer corners than indices proves sharing actually happens. The old check that counted lake vertices seen becomes redundant once non-emptiness is asserted.